When the keyframe list is empty and tweening is on, the movie length calculation yields a negative number of frames. The displayed hours, minutes and seconds come out as garbage wrapped values. Very long lengths overflow the same way. The duration fields should always show a sensible, in-range length.

Today calcMovieLength takes the float from movieLengthSeconds and casts it straight into the unsigned 16-bit durationHour and durationMin fields, then derives durationSec from the remainder. With an empty keyframe list and tweening enabled, the frame count goes negative, so seconds is negative. Converting a negative float to std::uint16_t is not well defined, and the result is nonsense in the UI. A huge length hits the same problem at the top end, past what durationHour can hold.

I'd rather clamp the value here, where it enters the fields, than touch movieLengthSeconds, whose raw value may matter to other callers. That still needs a look. I test with !(seconds > 0) so that a NaN also collapses to zero along with negatives. The upper bound is 65535 hours in seconds, the most durationHour can carry. A test should check that an empty list with tweening gives 0:0:0, and that an oversized length saturates at 65535 hours instead of wrapping.